When reading query results, a failure that happens while fetching rows is treated as if the results had simply ended. A lookup can report "not found", a list can come back short, and the single-panel check can wrongly conclude there is exactly one panel, all without any error. Row-fetch failures should be reported the same way as failures when a query runs, so callers never act on partial or missing data. Normal behaviour must stay the same: a query with no rows still gives an empty list or "not found".

Each reader in this file runs its statement through db::exec and then walks the result with QSqlQuery::next(), either in a while loop (pickList, onlyPanel, templateItems, valueList, valueLists) or as a single negated check (panelCaption, section). The trouble is that next() returns false both when the rows run out and when the driver fails to step to the next row, and nothing here checks lastError() afterwards. So panelCaption and section turn a fetch error into std::nullopt, which reads as "no such panel or section". The loops return whatever they collected before the failure. onlyPanel is the sharpest case: it asks for LIMIT 2 and accepts the result when ids.size() == 1, so a failure after the first row makes it return that id as if it were the only panel.

I want one row-advance helper in the db namespace, next to exec, text and integer. It returns true for a row and false at a clean end. On a real error it probably raises the error the same way db::exec does, though that path still needs a look. I prefer this to putting a lastError() check after every loop. That check would repeat at seven sites, is easy to forget in new code, and for the single-row lookups it would have to sit between the failed next() and the return of nullopt, which makes those functions harder to follow. A shared helper keeps every call site a one-word swap, and the loop bodies and return values stay exactly as they are.

Beyond this file, the helper itself has to be written. I also need to search the project for other places that walk results with a bare q.next() and convert them too, or the fix stays partial. It also matters how the helper decides that false means an error. It should probably check whether the query's lastError() is set, not just whether the query is still active, so that a normal end of rows never counts as a failure.

Tests should pin down that the ordinary cases are unchanged. An empty table must still give an empty list from pickList or valueList, nullopt from panelCaption and 0 from onlyPanel. A second test should force a failure partway through the rows, for example a statement that errors while stepping on a later row. It should then confirm that the failure comes out as an error rather than as a short list or a missing result.